The test broker helper that starts a real Mosquitto for the MQTT tests is harder to read than it needs to be. The config writer spreads each group of directives over several chained stream lines. The startup wait is a long nested expression. Stopping and killing take two one-line out-of-line wrappers. I want the source file shorter and easier to scan, and the behaviour must stay exactly the same. The generated mosquitto.conf must be byte-for-byte identical, and start, stop and kill must act as they do now, so the broker tests keep passing unchanged.

The helper does three things. Its constructor builds a mosquitto.conf in a stringstream. For persistence, logging, the listener, anonymous or password access and the TLS files, it writes each directive as its own string literal joined by a chain of insertions. start() forks, points the child's output at broker.log and execs mosquitto. The parent then returns one long expression: pid_ > 0, a waitUntil over an inline lambda with a 10000 ms limit, and pid_ > 0 again. kill() and stop() are out-of-line one-liners that call end() with SIGKILL or SIGTERM. The file also has an anonymous namespace holding a single run() helper, which shells out with cd and appends to tools.log.

Nothing is broken here. The cost is reading effort. Directives that belong together are split across lines, and start() nests a multi-line lambda inside a boolean chain, so its control flow is hard to follow. My plan is to merge adjacent literals into one string with embedded newlines, for example "persistence true\npersistence_location " followed by dir_. Each group then reads as one statement. The risk is drift in the file text, so I check every merge to keep the same newlines, spaces, and the trailing slash after the persistence location. The anonymous namespace becomes a plain static function, which keeps internal linkage. The two string locals in start() go into one declaration.

In start() I pull the lambda out into a named local and turn its test around. If waitpid with WNOHANG does not return pid_, the lambda returns whether the port accepts. Otherwise it sets pid_ to -1 and returns true, and the comment on that branch moves along with it, reworded to point at the log. That matches the old logic exactly, including the case where waitpid returns -1 or 0: both then fall through to portAccepts, as before. The return stays pid_ > 0 && waitUntil(..., 10000) && pid_ > 0. A child that died early still makes start() return false quickly, and the caller can print log().

I could leave kill() and stop() in this source file. Moving them inline into the header as calls to end(SIGKILL) and end(SIGTERM) takes three lines out of here. It also means the header has to include signal.h in place of sys/types.h, and this file drops its own signal.h include. I still need to check whether this file uses any signal names directly in end(); if it does, they now come through the header include. In that header the explicitly deleted copy operations on TestBroker and Subscriber are being dropped as well. I should confirm that no test copies either type, because that would now compile where it did not before.

Some things stay exactly as they are. The user directive derived from getpwuid stays, and so do the mosquitto_passwd call, the openssl certificate commands, and their error messages. The edge cases I care about are a broker that dies before listening, a port that never opens within the limit, and a password containing spaces. They go through the same code paths as before.

No new test is needed. The broker suite already covers persistence across a restart, a restart after kill, and the password-plus-TLS matrix. If all of those still pass, they show that the config text and the start, stop and kill semantics are unchanged. It would be worth comparing a generated mosquitto.conf from before and after, so I can confirm the merged literals produce identical bytes for each option combination.